vxltool has no way to report which release it belongs to. A user filing a bug or comparing outputs can't tell what version they are running. The tool should accept `vxltool --version`, print its name and version, and exit successfully. The top-level help should mention this option.

Right now runVxltool treats the first word as a help request only when it is `--help`, `-h` or `help`. In that case it prints toolUsage and returns toolSuccess. Any other word is matched against the commands table, so `--version` falls through as an unknown command. There is no version string anywhere in this file. The generator library ships alongside the tool as a single release, so I'll take the version from qormap_version() in qormap/qormap.h rather than keeping a second constant here that could drift. I need to check that the function exists and returns a C string. The output should be toolName, a space, the version, and a newline, written to stdout. The handler returns toolSuccess so scripts can call it safely.

The new check goes right after the help branch, before the command loop. That way no subcommand can shadow it. I'll also extend the line of toolUsage that points at `vxltool COMMAND --help` to point at `--version`. A test should pin the exit status at 0, check that stdout starts with the tool name followed by the library's version, and confirm the help text mentions `--version`.